The paste benchmarks each keep private copies of the same small helpers: one reads a field from /proc/self/status in KiB, one starts a new high-water mark by writing to /proc/self/clear_refs, and one builds a large string by repeating a piece up to a size. The test files likewise each carry their own block-printing and repetition helpers. These copies can drift apart, so two suites may end up measuring or printing in slightly different ways. The helpers should live in one shared place that every benchmark and test uses. The measurements and test expectations must stay as they are.

In this benchmark file, the anonymous namespace defines statusKiB, resetPeak and repeatedTo. statusKiB opens /proc/self/status, finds the line that begins with the field name followed by a colon, and parses the number after it with std::stol. It returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. repeatedTo reserves the target size plus one piece, then appends the piece until the string reaches at least the target size. The matrix-transfer benchmark has the same three functions, character for character, and has its own comments on statusKiB and resetPeak. Two copies of the measurement code is exactly how they come to disagree.

I'm moving all three into a shared bench header, bench/ProcessMemory.h. I'm naming them StatusKiB, ResetPeak and RepeatedTo, in the capitalised style the project uses for free functions such as ReadPastedForms and SetNumberSeparators. Both benchmark files include that header, and the local definitions go. So does `#include <fstream>`, which only the local helpers needed. The header should carry the comments that the matrix benchmark had, explaining what each helper measures. I'm choosing a separate header over folding the helpers into some existing test utility because they touch /proc and belong only to benchmarks. I want no test binary to link against them.

The call sites change only in name. HostileHtml and OversizedRefused still read VmRSS before the loop and call ResetPeak. After the loop they report VmHWM minus the starting value, divided by 1024, as peak_MiB. pasteBlock in the other benchmark does the same. The inputs to hostileHtml and oversized keep their sizes: 5u << 20 for the nesting cases, and ThirtyMiB for each oversized form. So RepeatedTo has to keep the exact semantics of the old repeatedTo. It must append whole pieces until the size is at least the target, overshooting by less than one piece. If it stopped short, the oversized inputs might no longer be refused as too large, and OversizedRefused would report "not refused".

The gtest files have the same kind of duplication. shown turns a PastedBlock into text: "a|b/c" for rows, or "too large", "too large, with rows" or "empty" for those outcomes. repeated(piece, times) repeats a piece a fixed number of times. These are a different pair from the benchmark helpers, since one repeats by count and the other by size. They become ShownBlock and Repeated in tests/support/BlockText.h. I'm keeping the two families apart rather than merging the count-based and size-based repetition into one function, because their callers think in different units.

The edge cases are small. StatusKiB still has to return 0 for a missing field, and it should keep using stol on the rest of the line, which skips the leading whitespace and stops at " kB". ResetPeak only works on Linux with clear_refs available. That limitation is unchanged, so I'm not adding a fallback here. The build setup for the benchmark targets probably needs a look to make sure the bench directory is on their include path. The header should also define its functions inline, or declare them with a separate source file, because two translation units now include it.

There is no new behaviour to test. The existing suites are the check: the PastedBlock and PastedNotation expectations must pass unchanged using ShownBlock and Repeated. The benchmarks must still report peak_MiB, and the OversizedRefused and Oversized*Refused cases must still end with TooLarge rather than skipping with an error.